The standalone page host (the harness that opens a single page by class name for screenshots and UI tests) cannot open the Drive Cleaner page. Every other cleaner page can already be opened there, so the Drive Cleaner can only be tried inside the full main window, where it scans the real machine and acts on real files. Users of the host need to open the Drive Cleaner with its category folders and drive list pointed at a scratch folder, and they need the files it would open and the errors it would show written to the record file instead of happening for real.

The host takes a page class name, builds the page through the page registry, and then uses a chain of dynamic_casts to wire up page-specific hooks and command-line options. It already has branches for the File Wiper, the registry pages and the others. The Drive Cleaner, TForm_DC, is being added to the registry alongside them, but the host has no branch for it. It also has no include for drive_cleaner_page.h. If the host opened that page as it stands, the cleaner would use the real user folders and real drives, and opening the report or Explorer would launch real programs. That is useless for a repeatable test.

I'll add a TForm_DC branch placed before the RegDefrag one. It does the same thing as the other pages: OpenFile and ShowError are set to lambdas that write "OPEN<TAB>file" and "ERROR<TAB>text" through Record. A test can then check what the page tried to do without anything being launched or any dialog blocking.

For the folders, I'd rather not add a separate flag for every category path. A single --dc-root FOLDER can cover them all. I set the engine's fields to fixed layouts below that root: Users\bob\AppData\Local (also used as LocalAppDataFolder) and Roaming, Windows, Windows\System32, Windows\Temp and Users\bob\Temp as Folders, ProgramData as ProgramDataFolder, and NVIDIA\DisplayDriver\ as the only driver root. Folders holds u16 strings, so those paths go through pv::ToU16. The other fields take wide strings directly. I also set FLAG_SKIP_RECYCLEBIN whenever --dc-root is given, because emptying the real recycle bin would reach beyond the sandbox. I'm not adding a separate switch for that, since a redirected root only ever means a test run. These field names come from how I expect TDriveCleaner to look, and I still need to check them against the engine header.

For drives, --dc-drives "A|B" splits on '|' into a vector, and Drives is replaced by a lambda that returns that vector. If the option is missing, the map lookup produces an empty string, the loop never runs, and the drive scan walks no roots at all. That is the sensible default for a test, so a run never enumerates the real disks. A trailing bar stops the loop at list.size(), so it adds no empty entry. Two bars in a row would add an empty string. That is acceptable, because callers control the input. The vector is captured by value, so the lambda stays valid after the branch ends.

The usage comment at the top should list TForm_DC with its two options next to the other page classes. A block comment in the branch should spell out the layout under the root, so test writers know where to put fixture files.

Tests should check three things. First, a page opened with --dc-root over a prepared tree finds the files placed in each category folder. Second, with no --dc-drives the drive scan reports nothing, and with a given list it walks exactly those roots. Third, report and Explorer actions show up as OPEN lines in the record file, and failures show up as ERROR lines, with no real process started.